The pop-up program's source is hard to read because of its short aliases. `kd`, `rr` and `pd` say nothing about the structures they index, which are the kernel data block, the resident record and the program data block. The include paths also no longer match where the layout and memory-access headers now live: the DOS layout header sits under a DOS-interface directory, and memory access sits under the kernel. I want this file to use descriptive, full namespace names and the current header locations. Its behaviour must stay exactly the same.

This file holds the program's entry code. It stores settings into the program data view, starts the screen and mouse libraries, installs the kernel, and handles unloading and going resident. It reaches its layout fields through three terse aliases. `kd` is defined locally as `kernel::kd` and `rr` as `kernel::rr`. `pd` is used throughout for the program data fields and is probably declared in a shared header rather than here. The file also includes `platform/dos/layout.h` and `popup/memory_access.h`.

The problem is legibility and alignment with the rest of the project. The manager, exec-swap and popup-procedure sources are moving to `kernel_data`, `resident_record` and `program_data` as full names. They are also moving to `platform/dos_interface/layout.h` and `popup/kernel/memory_access.h`. If this file keeps the old include paths, it probably stops compiling once the headers move. If it keeps the old aliases, it reads differently from its neighbours, or it breaks if `pd` is no longer provided. So the includes must be updated, the two local namespace aliases renamed, and every `pd::` use replaced with `program_data::`.

I could keep the short aliases locally and only fix the includes. That would be the smallest edit, but it defeats the point. A reader of `unload` should see at once that `UnloadEntry` and `InShell` live in the resident record and `SwapMessagesOn` in the kernel data. Being consistent with the other files also matters more than saving keystrokes. I will not touch the remaining references to `platform::dos::` (for example `Process`, `writeAsciiz`, `Dos`, `Program`). The namespace stays the same even though the directory changes. Other files still use `platform::dos::DriveParameterBlock` and `platform::dos::attribute` with the new include paths.

The longer names push several lines past the column limit, so they need rewrapping. These are the `StartupTextAttr` store, the `InstallKernel` call with its two pointer fields, the `DelayCalibration` comparison against `kQuietSwapParagraphsPerCalibration`, and the name truncation in `HopoutProgram` against `ProgramName.length - 1u`. Each is a pure reflow, and I have to keep the expressions identical. The mask `& 0x7F`, the comparison with `<`, the `- 1u` bound and the order of the `KernelDataPointer` and `KernelEntryPointer` pair all stay as they are. A misplaced parenthesis or a swapped pair would be a real bug hidden in a cosmetic change.

Some field names use lower camel case, such as `egaOrBetter`, `mouseFound`, `mouseUnitOn`, `execSwapMessage` and `scratch`. They keep exactly that spelling, and only the namespace qualifier changes. The order of stores in `storeSettings` and in `run` stays the same too. The sign-on still comes before anything can fail, and `SwapAndRunAddress` and `execSwapMessage` are still set just before it. The unload path still clears `SwapMessagesOn`, and restores it from `ShowSwapMessage` when unloading fails.

Beyond this file, the header that declares the program data fields needs a look, to confirm that `program_data` exists and that `pd` is gone. The same applies to `kernel::kernel_data` and `kernel::resident_record` in the kernel headers. Any other users of the old include paths must move as well. For tests, existing behaviour tests of the whole program should pass unchanged. Worth pinning down are the stored settings and counted strings in the program data, the long-name truncation in `HopoutProgram`, the unload messages for the "not currently resident", "unloaded" and "Unable to unload" cases, and the swap-message decision against the delay calibration. Together these cover only some of the lines whose wrapping changes: the `StartupTextAttr` store and the `InstallKernel` call are not among them.